The ScheduleEngine clock-change nights test repeats the same kind of whole-hour forward and back shifts for two zones, Berlin and New York. The table should cover each distinct transition shape once, so it stays short and every case checks something new.

ClockChangeNights walks a table of cases. Each gives a zone, a date, a local time, the expected effective time and a minutes figure. Berlin already covers a one-hour spring-forward gap, where 02:30 becomes "03:00" with 120, and a one-hour fall-back overlap, where the first 02:30 is kept with 150. The New York entries have the same shape: 02:30 goes to "03:00" with 120, and the first 01:30 is kept with 90. They differ only in the zone name, the date and the wall-clock hour, so they probably exercise no new path. The Lord Howe half-hour and Chatham 02:45 cases are what test the odd offsets, and those stay.

I am removing only the two New York rows and leaving the loop and the other rows alone. Berlin stays the whole-hour reference. I still need to check that nothing else in the file or in shared fixtures assumes America/New_York is in this table, and that Berlin alone still covers both directions of a whole-hour shift.